The code that copies a MIDI output device's name into the caller's buffer does the bounded copy and the terminating null in two separate steps. Tools probably flag it. I want one bounded copy that always ends in a null, with the same resulting names.

Today `GetDeviceName` clears `out`, then returns early if `midiOutGetDevCapsA` fails. Otherwise it `strncpy`s `caps.szPname` with a limit of `MAXPNAMELEN - 1` and then writes a null at `out[MAXPNAMELEN - 1]` by hand. The result is correct, but it hangs on that second line. `strncpy` also zero-pads and doesn't terminate on its own, so warnings and deprecation notices probably point at it. I'll use `snprintf` into `MAXPNAMELEN` bytes with a `%.*s` precision of `MAXPNAMELEN - 1`. That needs `<cstdio>`. It caps the read from `szPname` even if that field has no null, and termination comes from the call itself. I'll leave a short comment saying at most 31 characters are copied and the string is always terminated.

Behaviour should stay the same. Short names copy in full, long ones are cut to `MAXPNAMELEN - 1` characters, and the failure path still leaves an empty string. One difference: the padding after the name is no longer zeroed, which only matters if some caller reads past the null. Every caller still needs a check that its buffer holds at least `MAXPNAMELEN` bytes. Tests should cover a short name, a name exactly `MAXPNAMELEN - 1` long, a longer or unterminated source, and the failed-query case giving an empty string.